Two problems in the Python bindings. When writing a result file fails, the OSError that is raised has no errno, so callers cannot test e.errno or catch FileNotFoundError or PermissionError. They can only read the message. Wrong-typed keywords are also handled badly. A wrong type for mw_scales, for_code, blocks or plane produces pybind11's generic argument-mismatch error, and any object is accepted as write_srf's version. Instead, failed writes should raise a real OSError with its errno. Wrong types should raise a TypeError that names the keyword and says what it takes, as the other keywords already do.

Today write_file and write_file_atomically catch apps::WriteError and raise OSError through PyErr_SetString with e.what() alone. The message holds the path and the system's reason, but the errno is lost. e.errno is None, and Python never picks the matching subclass. WriteError itself only carries text, so the number has to start where the failure is seen. AtomicFile::fail already has the error code in hand. print_checked reads errno when fwrite or fflush falls short. Both now pass that number into WriteError alongside the text, and WriteError exposes it through error(), with 0 meaning the system gave none.

On the binding side I want one helper that both catch sites call. When error() is non-zero, it sets OSError from the tuple (errno, what()), the same way OSError(errno, text) does. That way Python fills in errno and strerror and maps the exception to a subclass such as FileNotFoundError. When error() is 0, it keeps the plain string form, because OSError(0, text) would claim an errno of 0. print_checked can get there when errno was still 0. The helper is [[noreturn]] and ends by throwing py::error_already_set, so the catch blocks shrink to a single call.

The type problem comes from the declarations. mw_scales is a std::string, and for_code, blocks and plane are std::optional<std::string> and std::optional<bool>. pybind11 converts these itself, so a wrong kind fails before our code runs, with its overload-mismatch message that lists signatures rather than naming the keyword. The other keywords already arrive as Given<...> objects and go through refuse_type. I take these four the same way, so the type string stays in the signature. The checking moves into two small helpers. text_of returns nothing for None and refuses anything that is not a str. flag_of does the same but insists on a real bool (PyBool_Check), so 1 or 0 is refused for plane. layout_of now takes the raw objects and runs these checks after version_of. Its rules for combining for_code with blocks or plane stay as they were. build_rupture reads mw_scales through text_of with "slip-and-vm" as the fallback, so None behaves like the default. The existing value check and its message follow unchanged.

version_of currently takes py::str of whatever it is given and compares the text. A bool or some arbitrary object whose str happens to read "1" slips through or ends up with a misleading value error. I only accept a str, or an int or float that is not a bool. The bool exclusion is needed because bool is an int subclass. Anything else gets a TypeError naming version and its forms, before the existing text comparison.

Other files change too. The WriteError constructor gains its errno argument with a default of 0, so throw sites that do not pass one still compile. The CLI's handling of WriteError presumably only uses what(), but it needs a look. The Python stubs and docs probably keep their types, since the Given annotations are unchanged.

Tests should pin down several cases. Writing into a folder that does not exist should raise FileNotFoundError with e.errno == errno.ENOENT, and the message should still show the path. A read-only target should give PermissionError. mw_scales=3 should raise a TypeError that mentions mw_scales, and mw_scales=None should build as slip-and-vm. for_code=1 and blocks=1 should be TypeErrors. plane=1 should be refused while plane=False is accepted. version=True and version=[2] should be TypeErrors, while "2.0", 2 and 1.0 still work.